The command-line runner cannot hand a run's result to scripts. The disk's average playback and recording usage and the "Disk ok for ..." verdict exist only inside the report text. Add JSON and CSV output (--json, --csv), each able to go to standard output with "-", so automated benchmarks can read these values without scraping the report.

Today the report code keeps the playback and recording usage in a private DiskUsage struct. ComposeReport builds the table rows and collects the StreamValues they need as a side effect. It then computes the usage and the verdict, but only as part of the whole results text. A caller outside that file, such as the CLI's JSON/CSV writer, can reach neither the numbers nor the verdict. I declare a public RunEvaluation in the header with play, record, the two show flags and the verdict, and make DiskUsage an alias of it so ComputeUsage and VerdictLine keep working unchanged.

EvaluateRun reuses the row-building loop, moved into ReportRows, so the quick-mode block-size filter matches the report exactly. The rows themselves are thrown away. For the product "none" it returns an empty result. It strips a leading line break from the verdict, because the header promises the verdict without one. A test should check both of these, and that the usage numbers match the text of the report.